The command core and the window state still expose names taken from the form designer. There are FormCreate and FormClose, ComboBox2Text, Edit1Text, Label3Text, Grid1, SpeedButton1 through SpeedButton18, and similar. Tests and callers that read these names cannot tell what any field or button means without looking it up. I want every entry point, window field and button in the core to be named for what it does, such as starting and closing the program, the fill-attempts box, the minimum-cells box, the score line and the clue table. Behaviour must stay exactly the same. The startup tests should then read in those terms.

At present the core's start and close operations, CommandCore::FormCreate and FormClose, hand off to free functions of the same names. Those functions restore the settings, copy MaxFillAttempts and MinSlotCount into window fields called ComboBox2Text, Edit1Text and UpDown1Position, load the start puzzle, measure the printer, fill Label3Text and clear Label6Text. On close, the two settings are parsed back from ComboBox2Text and Edit1Text. Buttons are dispatched by their designer numbers, for example SpeedButton4 maps to F5. Nothing in these names says what the control is, so a test assertion like ComboBox2Text equal to defaults.MaxFillAttempts only makes sense to someone who already knows the form.

I plan to rename in place and leave the logic alone. The public operations become Start and Close on CommandCore, and the free functions become StartProgram and CloseProgram. I'm not naming the free functions Start and Close because names that generic in the gx namespace would probably read badly at call sites. The window fields take names that describe their content: FillAttemptsText, MinCellsText, SpinnerPosition, ScoreText, DictionaryLineText, StatusStripWidth, EraserButtonHint and MinCellsFocused. Grid1 becomes Clues. Grid1RowChanged becomes ClueChosen, and ComboBox2Changed, Edit1Changed and UpDown1Step get matching names. Button enumerators are named for their action: Help, BuildOrStop, RefillOrStop, OpenSettings, CloseSettings, LoadPuzzle, ClearBoard and the rest. One alternative would be to keep the old names as aliases, but that would leave two vocabularies in place. A clean rename is cheap because every caller is inside the project.

The Qt form class, TForm1, and its widget members such as combo_box2_ and edit1_ still have designer names. I'll leave those for now, since only the calls they make into the core need to change. The ScoreText field now shares its name with the ScoreText() function it is assigned from. That is fine as a member, but I should check that the assignment still compiles without ambiguity.

The tests need the same renames. That covers the Startup tests, which call Start with a named puzzle, a missing file and a directory, and the damaged-settings case. It also covers the write-failure scenes that call Close and seed FillAttemptsText and MinCellsText. The tests should keep checking the same outcomes as before. Errors and informations should match as they did. The fill-attempts text should equal the default after a damaged settings file. The damaged gx.dat should be kept aside as gx.dat.bad on the first Close and left alone on the next. That shows the rename did not change behaviour.